The EULUMDAT reader accepts files the format does not define. A type indicator of 9 or a symmetry indicator of 9 loads, the latter read like "no symmetry". Dimensions of thousands of kilometres load. C-plane lists that repeat an angle or run past a full turn load. Gamma lists that fall, repeat or go beyond 180 degrees are quietly unwrapped into directions the file never had. Such files should be refused with the line number and a plain reason, and dimension errors should name the field rather than "dimension", so that damaged or nonsensical photometry is not silently misread.

Today `ReadEulumdat` takes Ityp through `Bounded` with INT_MIN and INT_MAX, so any integer passes. The symmetry test even has a case that loads Isym 9 with 24 planes as if it were 0. `Bounded` reports only "%g is out of range", so the reader never says what range it expected. `ReadAngles` reads the list, unwraps it, and fails only where an angle still drops by more than 360 degrees. A repeated plane, a list that wraps round past a full turn, or a falling gamma list therefore becomes a table whose rows do not match what the file describes. The dimension fields share one label, so a damaged line 14 or 15 only says "dimension".

The indicators should be bounded by what the format defines: Ityp 0 to 3 and Isym 0 to 4. `Bounded` should print the range, giving messages like "9 is out of range 0 to 3". An unknown symmetry cannot be read as another one, because it would unfold the wrong planes. That means the Isym 9 case has to come out of `SymmetryChoosesTheStoredPlanes`, and the new test refuses it instead. Ityp 0 stays loadable.

For angles I want the same rules in every reader, not a patch inside `ReadAngles` alone. The TM14 reader gets the same treatment, with messages like "gamma angle 3 of 5: 22.5 repeats the angle before it". Each angle is still unwrapped first, but the kept angles must rise strictly. The messages use the names "C angle" and "gamma angle" and give the position, the value as read, and its line. A gamma angle outside -180 to 180 is refused on its own. A C list whose unwrapping carries it past a full turn gets its own message, "after 90 takes the list round more than a full turn". The raw values are needed for the messages and the unwrapped ones for the table, so `ReadAngles` has to keep both, along with the first line.

One subtlety is symmetry. Only the planes the table keeps should be checked. A symmetric file may list the dropped planes however it likes, since they are regenerated on writing. With Isym 1 and four planes all at 0, only plane 0 is kept, so the file must still load. The same list under Isym 0 must fail at line 44 with "C angle 2 of 4: 0 repeats". The check therefore runs on the kept slice, but the position numbering and line numbers still refer to the whole list.

Dimensions get a limit of 100000 mm. The error says "mm is more than any luminaire measures (at most 100000 mm)" and names the field, such as "length of luminaire" or "height of luminous area C90". The limit is inclusive, so 100000 loads and 100001 fails. The negative width case expects the text "-100001 mm" for an input of -100002, which probably comes from how the value is rounded before checking. I should confirm that against the conversion when writing the test. TM14's millimetre conversion should share the same limit and wording, replacing "the luminaire length is out of range".

The tests should pin the exact message fragments with their line numbers: indicator out of range, each dimension label, repeats, the full-turn case, falling gamma, and gamma past 180. They should also cover the loading boundary cases (Ityp 0, length 100000) and the symmetric-plane case in both directions. The existing damaged-file cases need their "dimension" expectations renamed to the specific field labels.